The square-by-square reference evaluation that the tests compare against still reaches into the global engine object. It reads the weights, the move count and the generator state from it, and it writes the black and white material totals back into it as a side effect. The real evaluation is now being made independent of that global, so the reference has to be fed the same inputs explicitly and hand its material totals back to the caller. Otherwise the two cannot be checked side by side, and tests stay coupled to whatever the engine happened to hold.

Today the reference takes a `Tnode` and a mobility flag and pulls everything else from `engine`. `materialTerm` counts pieces, adds the bishop-pair bonus when a side is below `LOW_MATERIAL`, and stores the totals in `engine->blackMaterial` and `engine->whiteMaterial` before returning their difference. `development` decides the opening by testing `engine->moveCount < OPENING_MOVES`. `pawnStructure` reads the four pawn weights from the engine. `evaluateSquareBySquare` takes every term weight from the engine, and it takes the generators whose hit counts feed king safety from there too. The engine's fields are now going away: the separate weight integers become one `Weights` member, and the two material integers become a `Material` member. So the reference no longer compiles as written, and it also hides its inputs.

I will make every input a parameter. `evaluateSquareBySquare` takes the `GeneratorState`, the node, the `Weights`, an `opening` flag and the mobility flag. It returns an `Evaluation` that carries the score and the material totals, instead of writing them into shared state. `materialTerm` becomes a pure function, `materialOf`, that returns `{black, white}`. The caller then applies `weights.material` to the difference. `development` and `developmentTerm` take `opening` rather than consulting a move counter. `pawnStructure` takes the weights by const reference. I also swap the `uchessEngine.h` include for the weights and wrap-arithmetic headers, because those are all the reference needs now.

I prefer a bool `opening` over passing the move count. The production side already reduces the count to a flag through `isOpening(moveCount)`, so the reference stays a copy of the scoring rules and does not reimplement the threshold. Returning the material inside the result, instead of keeping an out-parameter or the global, matches how the production `Evaluation` now carries it. It also lets a test compare both halves directly.

The arithmetic has to stay exactly as it was. Every accumulation keeps going through `wrapMul`, `wrapAdd` and `wrapSub`, and the passed-pawn count is still subtracted. The order of terms is unchanged: material, mobility (only when `withMobility` is set), space, development, pawn structure, king safety. The opening adjustment to mobility and space is still gated by the flag. The development corrections are still keyed on castling status 0, 1 and 2. One subtlety is that the material difference is now computed by the caller as `material.black - material.white`, which is what the old function returned, so values do not shift. King safety must still read `state.hitCount` after both generator walks have run. That holds because both `generatorMobilitySpace` calls happen before it whether or not mobility is counted.

Every caller of the reference has to change too. The comparison tests must now pass the generators, the engine's weights and `isOpening(engine->moveCount)`, or whatever explicit values a case needs. They must also read `.value` and `.material` from the result. Any test that relied on `engine->blackMaterial` being set as a side effect needs a look, probably to read the returned totals instead.

A test should pin down that the reference and the production `evaluateWithKings` agree on both the value and the black and white totals over a spread of positions. It should run with `opening` true and false and with non-default weights, so that a weight wired to the wrong term shows up. It should also check that calling the reference leaves the engine's material untouched, since it no longer writes there.